Photos named on the command line are handed to the tethered camera without any feedback. When a path is missing, is a folder, or the camera rejects the file, the user is never told. The window should tell the user which photos were not added and why.

Right now CoreHost already keeps track of requests. trackRequest and requestPending tell a caller whether a request's RequestDone has arrived, and m_doneEarly remembers ids whose answer came before anyone tracked them. What it does not keep is the outcome. Once the answer is in, the id is just no longer pending, and intake drops the status. So the window can tell an inject has finished but cannot tell whether the camera refused it.

I'll keep a small deque of failed ids next to m_doneEarly, filled in intake whenever the status is not Ok and the id is nonzero. It is capped at the same DONE_EARLY_KEPT limit and cleared in stop(), and a new requestFailed query reads it under the mutex. I'm not changing the meaning of requestPending or storing full outcomes per tracked request, because the early-done path means an answer can arrive before it is tracked.

The window then watches its sent injections, and any that failed produce a notice. A test should check that a non-Ok RequestDone makes requestFailed true and an Ok one does not.